Printing, print preview and the two text-export commands ("Kopieren in Zwischenablage", "Kopieren in Textdatei") only work when the active window shows a table report. Views whose content is not a table, such as a title page, cannot be printed or previewed at all, even though they have printable content. The print commands should be available and working for any active view whose content can be printed. The clipboard and text-file commands should stay limited to content that actually has a text form. That way each command is offered exactly where it makes sense.

Today `ActiveReport()` returns a `ReportTable*`, and every output command in the main window is gated on that pointer being non-null. `PrintActiveView` passes the table to `PrintReportTable` together with the document's table options. The copy commands call `CopyToClipboard` and `WriteTextFile` on the table directly. `OnPrint` and `OnPrintPreview` bail out when there is no table. So any view whose content is not a `ReportTable`, such as a title page, counts as having nothing to print, and the single `tableActions_` list lumps printing and text export under one condition.

The cause is that the window only knows the table type. I'm widening `ActiveReport()` to return the common `ReportObject` base, and I'm asking that object what it supports: `CanPrint()` for printing and `HasText()` for the text outputs. I could dynamic_cast to `ReportTable` in each command and add a second branch for title pages. That would spread type checks through the window, and every new content kind would have to be taught to each command. Asking capabilities keeps the window generic. Printing then goes through `PrintReport`, copying through `CopyReportToClipboard`, and writing through `WriteReportTextFile`. `PrintReport` no longer takes the table options from `ActiveDocument()`, so that dispatch probably needs to pick up the options itself; I still need to look at that. I'm adding `ActiveViewCanPrint()` because `OnPrint`, `OnPrintPreview` and the action-enabling code all need the same test.

Edge cases: no active window still returns -1 or false. Content that exists but cannot print must return -1 from `PrintActiveView` without showing the error box. A non-text object must make the copy functions return false quietly, so the clipboard stays untouched. The action lists split into `printActions_` and `textActions_` so menu enabling follows the two capabilities. The header forward-declares `ReportObject` instead of `ReportTable`. The view menu is now built from the catalogue rather than a local table.

Tests should pin down a few things. A built report still yields the same text through the `ReportObject` interface. The title cell is still reachable when the object is a table. A non-text object is rejected by the copy paths, while a printable one passes `ActiveViewCanPrint`.